The product search panel on the till is going to filter as-you-type by narrowing the rows the previous text matched, instead of searching the whole product list on every keystroke. That is the right trade for a large catalogue, but it brings a risk. The list shown after a keystroke, a backspace, or a product edit made in another window could drift from what a fresh search would return. The wanted outcome is that the panel's list always equals the result of searching a freshly read product list for the current text, including right after another window changes a product.

The search list (UrunAramaListesi) already reads products from the connection in tazele, folds text with katla, and answers ara(metin) with row indices. The panel (UrunAramaPaneli) shows the result in ListView2 as the user types into urunbul. In the accompanying work the list remembers earlier searches (a m_sonAramalar cleared in bosalt), so a longer text can be searched within the rows the shorter one found, and a deletion can go back to them. Reading cells also gets a faster UTF-8 path, and folding is skipped when it would change nothing. Each shortcut can make the panel show something other than what a plain search returns. The most likely ways are a stale remembered result after the database changes, or a backspace that restores the wrong step.

I want to pin this down with one test, yazarkenAramaTazeAramayaEsit, rather than comparing against hand-written expected barcodes. Its oracle opens a new connection from m_folder, builds a fresh UrunAramaListesi, calls tazele and ara on the panel's current text, and compares barcodes with what ListView2 holds. That makes the test independent of the fixture data and of how narrowing is implemented.

The steps matter. The test types "şek" one character at a time, which includes a non-ASCII Turkish letter so folding and decoding are exercised. Then another writer renames barcode 7770007 to 'ŞEKERLİ ARMUT', which holds "şek" and the next letter. After one more "e", that product must appear, so narrowing cannot simply filter the old rows once the data has changed. Three backspaces check the widening path after each key. Finally typing "869" after the remaining "ş" searches "ş869", a letter followed by digits. Characters go in through sendKeyEvent with Key_unknown and explicit text so Turkish letters arrive as typed.